Zipping cannot write multi-volume sets today. Every attempt to produce a spanned disk set, a split file set or a directory-first set is refused with QV_E_UNCHANGEABLE. Users need to create a new set of volumes, split files or spanned removable disks, and fill it with one zip call. Any later call on a finished set should still be refused cleanly.

This header's leading comment lists what the zip writer will not do. It names both deleting ("-d") and writing multi-volume sets as refused with QV_E_UNCHANGEABLE. Run in the writer rejects any record whose flags carry kUnwritableKinds, so a multi-volume target never gets past the first checks. The writer change adds a path for sets that Qv4ZipCreateMV creates. It exempts those records through IsCreatedSet, places each encoded member onto volumes through VolumeWriter, and returns QV_E_UNCHANGEABLE for a multi-volume archive whose first volume already holds data. The header comment has to stop calling multi-volume writing unavailable. It should say instead that a created set is written straight onto its volumes by one call and that a second call is refused.

Deleting stays refused, so the comment keeps "-d" under QV_E_UNCHANGEABLE. The QV_E_TOO_LONG limits (an archive reaching 4 GiB, a file of 4 GiB or more, a name of 256 characters or more) are unchanged. The comment should point to volume_layout.h for the placement logic. The public API comment for Qv4Zip needs the same wording.

A test should check four things:
- a set from Qv4ZipCreateMV is filled by one Qv4Zip call;
- a second call on it returns QV_E_UNCHANGEABLE;
- with nothing to add, the set stays empty and the call returns QV_E_NOTHING;
- "-d" is still refused with QV_E_UNCHANGEABLE.